The price book still takes its refine entries from the fixed compiled refine tables. Meanwhile the refine calculations now read classes, safe levels and material prices from the refine rules, and pick a class by its place in the rules' class list rather than by a class number. The two can drift apart. The price book should draw refine material names from the built-in rules. It should also offer a refine item entry for every class and level a rule set may hold, so that item prices keep stable names whatever the rules contain. Item entries should keep their current, user-visible wording.

Today `AllEntries` walks `kRefineClasses` twice. The first pass adds each class's material entry through `RefineMaterialEntry(classNumber)`, a linear search of the same table for the material name. The second pass adds an item entry for every level from `kCurrentLevels.lowest` to `kTargetLevels.highest`. `RefineItemEntry` rejects class numbers outside 1 to the table size and levels outside that range. It then joins `kRefineItemEntryStart`, the number, " +" and the level. Everything is keyed by a 1-based class number tied to the compiled tables. The refine state and the fuzz target now use a 0-based `classIndex` into `BuiltInRules().refine.classes`, so this file is the odd one out.

I take material entries straight from the built-in rules' classes, handing the class rule itself to `RefineMaterialEntry`. The material name lives on the rule, so the search by number goes away. Its new form needs declaring in the header, which still needs a look. For item entries I could loop over the built-in classes and their highest level, but then a rule set with more classes or levels would price items under names the book never lists. Instead I enumerate every index below `kMostRefineClasses` and every level from 0 to `kMostRefineLevel`. That gives a fixed set of names.

`RefineItemEntry` takes a `std::size_t` index, so negatives need no check. It returns empty when the index is at or beyond `kMostRefineClasses`, or the level is outside 0 to `kMostRefineLevel`. It shows the index plus one, widened to 64 bits first, so the text matches the old 1-based wording. Callers that pass class numbers must switch to zero-based indices. Tests should check three things. Index 0 at a level yields the same text class number 1 did. Out-of-range index or level yields empty. `Entries` holds every built-in material name and every item entry up to the limits.